The operation queue only starts waiting operations in the order they were added. The file-system scanner, whose operations add operations for the sub-folders they find, therefore walks trees breadth first. Many operations wait at once, and a folder's names and nodes have gone cold in the caches by the time its children are listed. I want the queue to be able to start the most recent additions first, so such callers walk depth first, and the scanner should use that. Separately, starting a worker thread should no longer keep every other worker waiting for the queue's lock.

Today `work` always takes from the front of `pending`, so the queue is strictly first in, first out. `spawnIfNeeded` runs under `mutex` and constructs each `std::thread` while holding it. It counts the new thread as idle until it takes an operation, and stops once `threads.size()` reaches the wanted count or idle workers cover what is pending. Making a thread is slow compared with everything else done under that lock, so `addOperation`, `setSuspended` and `setMaxConcurrentOperationCount` hold up the running workers each time they spawn one.

For ordering, I keep the deque and add a queue-wide order setting: added or newest first. A single `take` pops the front for added order and the back for newest first. Because the order is read when an operation is taken, changing it affects operations that are already waiting too, which is what the header should promise. I'd rather not keep a separate stack. With one container, a caller can switch order without moving anything. The header should say that newest first means the operations of the last `addOperations` call, in the order given there. So in newest-first mode, `addOperations` pushes the batch in reverse: its first operation ends up at the back and is taken first. `addOperation` pushes one item to the back either way. The scanner sets newest first in its constructor.

To get thread creation out of the lock, I split `spawnIfNeeded` in two. `threadsToStart` runs under the lock and only decides how many workers are needed. `startThreads` runs after the lock is released and creates them. In between, the threads are neither in `threads` nor running. A new `starting` count has to cover them so that another caller does not ask for them again. So the limit check compares `threads.size() + starting` against the wanted number, and each planned thread is counted in `idle` and `starting` up front. Each created thread is pushed into `threads` under a short relock, and `starting` is decremented there. `threadsToStart` also refuses once `stopping` is set.

Wakeups change slightly. A worker that is still being created will look for work by itself when it starts. Notifying `workAvailable` is only worthwhile when some worker is actually waiting, which means `idle > starting`. Otherwise a notify goes to nobody, or wakes a thread that the new worker would have covered anyway.

There are two edge cases. First, `std::thread` construction can throw. Then the remaining uncreated threads have to be removed from `starting` and `idle` under the lock, `threadsStarted` has to be notified if `starting` reaches zero, and the exception should go back to the caller. Second, the destructor takes `threads` under the lock, but a thread being started may already be running an operation without being in `threads` yet. So the destructor, after setting `stopping`, has to wait on `threadsStarted` until `starting` is zero, and only then swap out `pending` and `threads`. That way every worker gets joined.

Tests should cover the following. With one allowed at a time, and the queue suspended while batches are added, newest first should start the last batch in its given order, then the earlier batch. Added order should stay first in, first out. Switching order while operations wait should take effect for those waiting operations. Many concurrent adds should never run more than the maximum at once or create more threads than it. Destroying a queue right after adding work should join every worker and not hang.